The AVX-512 branch of loadPairsWide gathers sixteen interleaved left/right float pairs and splits them into two wide vectors. It does this differently from the AVX2 branch. It packs the pairs in plain order and then sorts the values with a cross-lane two-source permutation, leaving the instruction choice to the compiler's generic shuffles. I want the AVX-512 path rebuilt to follow the AVX2 approach, so that the split stays within 128-bit lanes. The results must stay identical for every index pattern, and the build must stay free of uninitialised-value warnings.

Right now the AVX-512 branch builds each 512-bit vector from two 256-bit halves. Each half is made with _mm256_insertf128_ps over pairs(), cast to a GCC vector type Float8, and joined with __builtin_shufflevector. The first vector holds pairs 0 to 7 in order and the second holds pairs 8 to 15. Two more generic shuffles then take the even and odd elements across both sources to form left and right. Those final selections cross every lane, so the compiler probably has to emit full two-source permutes. The concatenation costs extra work on top of the 128-bit inserts. The AVX2 branch avoids this with a lane-wise layout that a single in-lane shuffle can sort.

I'll carry that layout over to 512 bits. One vector gets pairs 4k and 4k+1 in lane k, so it holds 0,1,4,5,8,9,12,13. The other gets 4k+2 and 4k+3, so it holds 2,3,6,7,10,11,14,15. Per lane, _mm512_shuffle_ps with _MM_SHUFFLE(2,0,2,0) then picks the first source's elements 0 and 2 followed by the second source's elements 0 and 2. That gives the left values of pairs 4k through 4k+3 in order, and _MM_SHUFFLE(3,1,3,1) gives the right values the same way. A small lambda taking a starting offset of 0 or 2 builds both vectors with _mm512_insertf32x4 into lanes 1 to 3. The Float8 typedef then has no use and goes away.

I'll start the vector with _mm512_zextps128_ps512 rather than _mm512_castps128_ps512. The cast leaves the upper part undefined, and that is what set off the uninitialised-value warning the old comment avoided by using generic shuffles. All three upper lanes get overwritten anyway, so zero-extending costs nothing in meaning. I still need to check that the compilers we support provide that intrinsic. The results are __m512 and need casting to FloatWide when assigned to left and right.

A test should fill a buffer, pick sixteen indices, and check left[i] and right[i] against base at the index's pair for each i, in an AVX-512 build. It should include unordered and repeated indices, because a mistake in the lane arithmetic would swap pairs between positions 4k+1 and 4k+2 or between lanes, and sorted indices could hide that. I'll also rerun the stereo callback timing to confirm the change helps.